When start-up finds a settings file it cannot use, the load result holds only a finished sentence for the user. The caller cannot tell from it, except by reading the words, that a file was unusable, which file it was, or what the system reported. The result should carry that problem in the same structured form the program's other outcomes use: a problem kind, the file, and the system's reason. It should still carry the full message the user sees. Start-up must go on showing the same words it shows today.

Today TSettingsFileLoad has fromFile and errorText. LoadSettingsFileAtStartUp fills errorText in its catch. It puts the NesvaraError text, a newline and kind.insteadText there, then appends copyText about the kept copy. Every caller outside the tests only checks whether the text is empty or passes it on to the user. AppServices::LoadAtStartUp and LoadCollections hand each result's text to AddMessage. The practices loader reads emptiness to decide whether the user's file counts as present.

I am making TSettingsFileLoad derive from Outcome, the shared result type in shell/Outcome.h, and not adding separate file and reason fields next to errorText. That way the start-up loads report problems the same way the rest of the program does. The constructor sets problem to None. The catch sets problem to FileUnusable and records fileName and the error text as systemError. It then builds the same message, instead text and copy text included. The user-visible text stays exactly as it is, so the tests that check for the path, the .bak name and the Russian phrases keep their meaning. A missing file stays silent with problem None. A read file is fromFile with an empty message. A FIFO or other non-regular file goes through the same catch, so it is reported as FileUnusable.

Every place that read errorText now reads message. That covers this file, the practices loader, the extra, view, options, practices and reminders tests, and both fuzzers. TOptionsLoadResult is probably the same type or derived from it, and I still need to check that. The tests should pin down that a damaged file leaves the message unchanged and that a missing or good file gives an empty message.